When the disk or network share fails partway through reading an AIFF source's markers and loops, the conversion does not report it. A failed read can look the same as the end of the file, so the markers and loops can be dropped with no warning, and the chunk walk may never finish. The external converter reads the file separately and can still succeed. In that case the result should still be saved, but its row should carry a note: "its markers and loops could not be read (Input/output error)". The note should name the real error, and the conversion must never hang.

Today `SamplerChunks::read` trusts every read. If the 12-byte header comes back short, it is treated as "not AIFF" and the function returns quietly with nothing found. Inside the walk, a short `chunkHeader` still goes to `be32` and its `id` is compared. The loop condition calls `file.pos()` and `file.size()` on each pass, so a read that fails without advancing can probably keep the walk going forever. Bodies from `peek` for MARK, AUTH and ANNO are accepted at whatever length comes back, so a failure in the middle of a marker chunk looks like a truncated chunk. Nothing reaches the notes.

My plan is to ask for an exact byte count everywhere. I take `file.size()` once as `length`. Each read or peek then has to return exactly the number of bytes asked for, and any shortfall becomes `unreadable(file.errorString())`. That call carries the OS message, which gives the "(Input/output error)" text. I check the count rather than relying on the device's error state, because every request is already capped by `length` and the bytes available. Within the file a short answer can only mean a failure, while a file that ends early still falls under those caps. The header is the one edge: I ask for min(12, length), so a tiny non-AIFF file still reads cleanly and is simply not AIFF. A small helper, `whole`, keeps this check in one place, and every step still moves past a chunk header. `ProcessOutcome` initialisers in `ProcessRunner` also need an extra empty member, which still needs a look at the struct.

The test needs a way to make reads of one path fail with EIO from a chosen offset, and to reset it afterwards. I will try offsets 0, 12, 16 and 60, which cover the first read, the first chunk header, the inside of a chunk header and the inside of the markers. For each, `convert` should return an empty reason, and `waitForAll` should show that nothing hangs. Exactly one result should be saved, carrying that single note.